Importing a large address book, say a thousand cards with photos, takes a long time. Today the program shows nothing while it works and offers no way to stop. The user cannot tell whether anything is happening, and the only escape is to wait.

The import should report how far it has got while it reads the cards and while it makes the pictures. It should offer "Annuleren" to stop. Stopping must leave everything exactly as it was: no records changed, the data file untouched, and no photo files left behind in the data folder.

Today ImportIntoDataFile does the whole job in one call. It reads the data file into a local RecordTable and DataFile, runs ImportCards, and then either writes the card links or saves. Importer::read loops over every card with no pause, and Importer::finish hands all the photos to makePictures. That function spreads the decode-shrink-write work over up to four threads (idealThreadCount clamped to 1..4, and never more than there are photos) and returns only when all of them are done. Nothing is told about the work as it goes, and nothing can interrupt it.

I'll add a progress callback to ImportTarget that returns false to mean stop. It gets called between cards and between pictures. For the card step to show a real bar it needs a total. When a progress callback is present, I'll count the lines that start with BEGIN:VCARD (case-insensitive) in every source up front. That is a cheap scan compared with parsing. The reader may still find more cards than the scan did, so the bar's total is the larger of the count and the cards read so far, and it never runs backwards. The counter also has to cope with a last line that has no newline and with empty input.

For cancelling, I'll add a cancelled flag to ImportSummary rather than a separate return value, because the summary already travels from the import to the save. A cancelled import is thrown away whole. finish returns early, so no pictures are made, and a stop during makePictures sets the same flag. Saving a cancelled summary removes every picture already written and reports "Importeren geannuleerd; er is niets veranderd." The save-failure path already removes pictures the same way, so both paths will share one function, TakeBackPictures.

In makePictures the callback runs on the calling thread only, between its own pictures. The GUI side probably cannot take calls from several threads, so the helpers never call it. Instead they check an atomic stop flag before they claim the next job, and a shared atomic done counter keeps the reported figure right whatever thread finished a picture. Jobs already under way still finish. Every job from min(next, size) onward is never claimed, so each of those gets the failure "niet gemaakt" and none of them is listed as written.

I could just thread a progress argument through ImportIntoDataFile and keep it whole. But the slow middle part asks the user nothing, so a caller should be able to run it on a thread of its own while the window stays responsive. Opening and saving touch the file and can fail with messages the window shows, so they are better kept on the caller's side. I'll split the work into a DataFileImport class that owns the table and the DataFile. It has open(), then target() for the cards, then save(). ImportIntoDataFile becomes a thin wrapper with a defaulted progress argument, so existing callers keep working. The header now holds a DataFile by value, so it needs the real include instead of the forward declaration, and the exchange buttons will need a progress dialog with an Annuleren button that drives the callback.

Tests should pin down a few things. A progress callback that answers false, during cards or during pictures, gives ok false with the cancelled message. The data file stays byte-for-byte the same, and no picture files remain in the folder. A callback that always answers true leaves the result unchanged. In the dialog, pressing Annuleren or Escape should leave the window's records exactly as they were, and the existing button test now has to expect a busy cursor while a file import runs.